Concatenating a field of a record array goes wrong in two ways. First, if a record's field descriptor claims a huge dimension count, the count of the record array is added to it without a check and the sum can pass 32 bits. Second, when the concatenation is refused outside an evaluation, so that the refusal returns to the caller, the caller can still get extents whose elements were never filled. I want a clear "Too many array dimensions" refusal for such counts, and an empty array after any refused concatenation.

In concat_extents the field's ndims is checked only with ndims_valid. The result's dimension count is then formed from a.ndims - 1 plus first->ndims. A descriptor with INT32_MAX dimensions on a two-dimensional record array pushes that sum past 32 bits before anything can catch it. I will check the sum in long long before it is formed and refuse with condition "ndims<=INT_MAX" and message "Too many array dimensions", clearing *ndims and returning nullptr the same way as the existing ndims_valid path. The other problem is that concat_elements returns void. It bails out when a later record's field is shorter ("Index out of bounds"), but its caller cannot tell, so the filled extents come back with garbage data.

I will make concat_elements return false when a record is refused, and the caller will then hand back an empty RealArray: ndims 0, dims and data null. That also means extent_product's habit of returning 0 on refusal is not good enough in this spot, because 0 looks like a genuinely empty product and passes `count >= q` when q is 0. So I will split out checked_extent_product, which reports success separately and writes the count through a pointer. extent_product will stay as a thin wrapper for its other callers. record_layout has the same ambiguity, so it will use the checked form and return an invalid layout on refusal. The early `if (!out) return` goes away in this rework, so I still need to check how a null output buffer is handled.

The tests need a field-descriptor table whose first entry claims INT32_MAX dimensions. One test checks that the refusal text is "Too many array dimensions" and that the logged condition is "ndims<=INT_MAX". A second test runs outside an evaluation, for both the shorter-later-field case and the huge-count case, and asserts that something was logged and that the returned array is empty: ndims 0, null dims, null data.